Across the sources, short guard clauses are written as a condition followed by a single statement on its own indented line, without braces. These include early returns, throws, continues, breaks and clamping assignments. That costs vertical space and reads unevenly next to code that keeps such guards on one line. I want these single-statement ifs on one line throughout, with no change to behaviour.

In the hex helpers, hexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. ByteStrHexToInt skips space, tab and newline, stops at the first non-hex character, and throws overflow_error past 8 digits. With 4 or fewer digits it returns the value truncated to 16 bits. Otherwise it requires the 32-bit value to fit between INT16_MIN and INT16_MAX. Each of these checks is a brace-less if whose body sits on the next line. The same pattern runs through the sequence code, the rounding helpers, the EEPROM accessors and the console class. So this is a formatting convention across files, not a fix to any one function.

I'm joining each such if with its single statement on one line, and I'm deliberately not adding braces. Braces would grow the code rather than tighten it. Only brace-less single-statement ifs change. Conditions, thrown messages and return values stay exactly as they are, so no test should move. The existing tests for digit parsing, whitespace skipping, the 8-digit limit and the 16-bit range check should pass unchanged, and a build plus the full test run is the check. The joined lines can get long, like the wide-range throw, so I should make sure any formatter settings in the project agree with this style; otherwise the formatter will undo the change.